The starting values of the window's inputs currently live in the control table and are set piecemeal by each widget factory. Nothing ties them to the estimate's own default configuration, so the two can drift apart. The section panels also stack in whatever order the layout file gives, not the order of their switches. The window should open showing exactly the estimate's default configuration, with panels stacked in switch order. Choosing a cabinet class should fill in the matching inputs.

Right now the check box, radio, radio group and edit factories read row.initial. Check boxes tick on "ticked", radios check on "selected", radio groups parse an index or "none", and edits take it as text. build() binds each control's handler as soon as the control is made. showPictures() also overloads row.initial to carry a picture name. I want one source of defaults, the default-constructed estimate::CabinetConfig, written through the estimate/inputs.h catalogue. So in build() I drop the per-row connectHandler call. Once every control exists, I reorder the section panels in the ScrollBox layout to follow estimate::sectionSwitches, then call applyConfig(CabinetConfig{}). Only after that do I loop over window::controls() again to connect handlers, so that setting initial values fires no change handlers or topics. The factories stop setting initial state. Pictures read their name from row.caption instead, since initial is going away.

Panel reordering indexes by each switch's position in the array. That assumes the layout is a QBoxLayout and that the panels are the first items; I should confirm the ScrollBox contents have no other leading widgets. A test should check that a freshly built window's readConfig() equals CabinetConfig{}, that the panels appear in switch order, and that building the window shows no topic. RGClassClick, which applies withClass, needs a look too, since it relies on applyConfig leaving unchanged edits untouched.